The one-cache-per-drive finder test lists each drive once without picking anything, then rebuilds each drive's list in a second pass whose dialog output is never inspected, and checks both caches only at the end. It should instead cover one full cycle per drive: the cached list is shown, the user asks for a new list, and the fresh list is shown with only that drive's book. That drive's cache should then hold exactly that book. The mount folders m/a_b and m/a/b are easy to mix up, so each step has to be tied to its own drive.

Right now OneCachePerDrive has two loops over a small table of drive numbers and expected lines. The first loop clears bookLines and runs kFromList with no book answer, so only the cached listing ("Liste erstellen?|Eins" or "|Zwei") is checked. The second loop sets bookAnswers to {0} to rebuild the list, but it never clears or checks bookLines. So whatever the dialog shows after the rebuild goes untested. The caches for tree.Path("m/a_b") and tree.Path("m/a/b") are compared only after both drives are done. I will fold this into one loop over (drive, book-path) pairs. Each pass clears bookLines, answers 0, runs the command once and expects the same line twice: once from the cache and once after the list is made anew. It then checks that drive's cache right away. I build the expected line from the last path segment of the book, and the cache folder from QFileInfo(...).path(). That way each drive's mount and book come from one value and cannot drift apart.

There is one trade-off. The old final checks would also catch a later rebuild on the second drive writing into the first drive's cache. A per-pass check on the current drive does not see that. I should think about checking both caches after the loop, or the other drive's cache inside the loop. The bookLines expectation also depends on the dialog showing the list again after a rebuild, and that needs a look in the finder code.